The "f" key and Alt-F still run the same placeholder command, which only reports that the feature is unavailable. Pressing "f" should open the file under the cursor in the editor now. Alt-F, which edits the selected files, can stay unavailable for the moment.

Right now `editFile` is declared in this header with the comment "f", Alt-F. Both table entries, `'f'` and `CmdInternalEditorSelected`, point at it, and its body just returns `notAvailable()`. The single-file edit path is now ready in the editor module, probably as `editFileCommand` in "editor/editor_entry.h". The Alt-F multi-selection case is not ready. Because one placeholder covers both keys, wiring the real editor to it would also turn on Alt-F before it works.

So I am splitting the two. I bind `'f'` to `partCommand<editFileCommand>`, following the partCommand form that other entries probably already use, and I keep a placeholder named `editSelectedFiles` for `CmdInternalEditorSelected` only. Its declaration here has to be renamed, its comment has to drop "f", and the stub definition has to be renamed to match. The command table also needs the editor include. A test should check that 'f' opens the editor on the current file and that Alt-F still reports notAvailable.